Serving a file over HTTP today means reading it into our process and writing it back out to the socket in chunks, so every byte is copied through user space. The response header also tends to leave as a packet of its own. I want file bodies, whole or ranged, to go from disk to the connection without that copy. The header should ride in the same packet as the first file bytes. Large media files and range requests should get cheaper without changing what the client receives.

Right now CNetSocket::Send loops over ::send with MSG_NOSIGNAL until all bytes are out. It retries on EINTR and returns -1 on failure. That is the only way bytes leave a TCP socket, so the file sender has to read chunks and push each one through it. I'll keep the two-argument Send as it is by having it forward to a new overload that takes a `more` flag. When the flag is set, the overload adds MSG_MORE so the kernel holds the short header back for what follows. Then I'll add SendFileBytes, which loops over ::sendfile from an offset. Each call moves at most a 1 GiB slice, and an int64_t `left` counter covers larger spans. The `position` argument is an off_t that the kernel advances. EINTR retries. A return of zero or less means failure: either the connection broke or the file ran out before the span did. That second case needs to fail, or a truncated file would spin forever.

sendfile takes no MSG_NOSIGNAL, so SIGPIPE has to be ignored process-wide. I'll say that in the header comment. The server probably already does this, but it still needs a look. The HTTP connection needs a locked wrapper that sends the prefix with `more` and then the span, and closes the connection on failure. SendHttpFile should accept an optional span callback. A test should use a temporary file larger than a socket buffer and send from a nonzero offset while a reader drains concurrently. The reader must get the header followed by exactly those file bytes. The test also needs a span running past end of file, and a closed peer, to both come back false.